Drawing routines that take a raw pixel pointer and a pitch cannot tell how big the destination really is. When that pointer comes from a locked surface, they can only rely on the pitch. If the surface is smaller than the screen, or the pointer starts partway into it, an image, a span or a wipe can write past the surface's rows or its end. Given a pointer inside a surface that is locked now, the platform should be able to say how many columns and rows remain from that point, so drawing stays within the surface.

Today the platform layer marks a surface as locked and hands out its first pixel and pitch. After that it keeps no record that ties a pointer back to the surface. The image, line and transition code probably receives only the pointer and pitch, so it has to guess the drawable area from screen dimensions or the pitch. A locked surface of 13 by 7, or a pointer that starts at column 8 and row 5 of a 40 by 30 surface, leaves far less room than that guess.

I will keep a list of the surfaces that are locked now, linked through a next_locked field in PlatSurface, with g_locked as its head. Lock pushes the surface onto the list. Unlock and final release take it off, and release only does so when the surface is still locked. A lookup walks the list and returns the room left from the pointer. I am using an intrusive list rather than a container because the query is promised never to allocate and may be called from drawing paths. The number of surfaces locked at once is small, so a linear walk is fine.

The lookup compares plain addresses as uintptr_t, since the pointer may belong to none of these blocks and a direct pointer comparison would not be well defined. A hit needs the offset from the first pixel to be inside pixels.size(). From the offset and the pitch I get the row and the column. The width left is the surface width minus the column, or 0 when the column lies in the padding past the end of a row. The height left is the surface height minus the row. Null outputs and a pointer that lies in no locked surface both give PLAT_ERR_INVALID, so callers can fall back to their plain-buffer rules. The header needs a comment describing the new query.

The drawing code then has to use this query. Image drawing, hline_fill and vline_fill, and the wipes should cut their work to the room it reports. For a plain buffer they should treat rows as no wider than the pitch. Tests should lock surfaces of several sizes with offset starting points and check that every pixel inside matches while everything outside stays untouched, with and without transparency. A start past the end of a row should make a wipe do nothing and leave the clock at zero. A lock, unlock and release sequence should leave nothing stale in the list.